On a small or low-resolution screen, choosing a large display size (or having one stored) can make some windows larger than the screen, so parts of them end up off-screen and unusable. The settings dialog should only offer display sizes at which every window fits. If the stored size no longer fits, the program should fall back to one that does, save it, and tell the user.

Right now prepareScale in TOKBottomDlg3 walks scaleButtons_ and checks the button whose DisplayScales entry equals the given scale. It falls back to index 0 when nothing matches, and every button is always visible. The startup code is going to work out which percentages fit the available screen and hand that list to this dialog. So the dialog needs to store it in offeredScales_ and hide the radio buttons for sizes that are not in it. I keep the default as every scale, so a dialog that is never told still behaves as before. An empty list falls back to DisplayScales[0], which keeps one button visible.

The subtle part is the checked button. If the current choice gets hidden, a user could press OK on a size they cannot see. So setOfferedScales first reads chosenScale(), then updates visibility, then calls prepareScale again. prepareScale passes its scale through fittingScale against the offered list, so the size that ends up checked is always one of the offered ones. I reuse that helper rather than duplicating the fallback logic here, so the dialog and fitDisplayScale agree on which size replaces an unfitting one. Tests should pin down that hidden sizes are invisible, that the previously chosen unfitting size is replaced by the fitted one, and that an empty list still leaves one size shown and checked.